The technical-services detail editor carries the provisional key for services not yet stored as a 16-bit number. Keys beyond that range can be cut short or wrap around, so services may end up with wrong or clashing keys. The counter should hold any whole-number key without loss.

Right now EditorServiciosTecnicos exposes LetProvisional and GetProvisional as qint16. VerDetalleServT takes the caller's counter as a qint16 reference. When the editor reports a change, it reads the new value into a qint16 local and writes it back. Elsewhere, whole-number keys are read as qint64; entero, for example, returns std::optional<qint64>. So a qint16 counter is probably the odd one out, and a key past 32767 would wrap. I am widening it to qint64 all the way through. Clamping or checking the range at the boundary would still drop keys the rest of the code can represent.

The pure virtuals change type, so every concrete technical-services editor and every test double has to update its overrides. Every caller of VerDetalleServT has to pass a qint64 variable, because a non-const reference won't bind to a qint16. All of these still need a look. A test should feed a value above the 16-bit range through GetProvisional with a change reported, and check it comes back intact. It should also check that the counter stays untouched when there is no change.